The input check lets two kinds of bad input through to the calculation. A formula field whose expression does not evaluate is silently calculated with the value it had when it was saved. A field of length zero is also accepted. Both should be refused with a clear message, and the refusal tests should cover them.

In this test file, kRefused is a table of cases. Each case edits the sample text with ReplaceAfter and expects one refusal message. In the checker, CFormulaNumber entries that hold an expression are never re-evaluated, so a broken expression such as "3.14*" quietly keeps its stale saved value. fieldLengths is not checked at all. I plan to validate each formula number through m_pStore->Evaluate and report "lässt sich nicht auswerten" with the field name. Once a cross-section has an unevaluable number, I skip its geometry checks so it does not produce misleading follow-up messages. The length rule uses !(value > 0.0), so zero and negative lengths both fail. This probably also catches NaN.

The tests need to pin the exact German texts. For the cross-section case, I turn the self-closing quer element for field 1 into one that holds an as exp child with "3.14*". For the length case, I replace length="4.5" with "0" and expect "Feld 1: Feldlänge length = 0 m ist nicht positiv." Each case should yield only that one message. The field numbering in the text follows the loop index used by the checker.